Paeth-filtered PNG rows decode slowly. Each pixel waits on the pixel to its left, so each row is one serial chain that leaves most of a SIMD register unused. When two consecutive rows of a pass both use Paeth, the decoder should handle them together and produce the same output faster.

Today the decoder unfilters one row at a time through UnfilterRow, which dispatches to UnfilterRowAvx2 or UnfilterRowSse2. The SSE2 Paeth loop handles one pixel of at most four bytes per step, widened to 16-bit lanes, so only half of the register holds useful work. The latency of the dependency chain sets the speed. Two rows can share one chain if the second row runs one pixel behind the first. I put the first row's pixel i in the low half and the second row's pixel i − 1 in the high half. The high half's neighbours above then come from the first row's results of the step before. The shared template UnfilterPaethPairVector holds this logic, and I am factoring the step into PaethStep so the single-row path and the pair path use it identically.

This file only needs an AVX2 entry point, UnfilterPaethPairAvx2, that compiles the shared template under AVX2 flags. This matches how UnfilterRowAvx2 wraps UnfilterVector. The SSE2 wrapper and the runtime dispatcher UnfilterPaethPair live next to UnfilterRow, and they choose between the two paths on ProcessorFeatures().avx2. The decoder needs a third row buffer, FRowC, to hold the second row of the pair.

The pair path only applies when both filter bytes are 4 and FRow + 1 is less than FPassHeight, so a pair never crosses a pass. For 3-byte pixels, the last-pixel load must not read past the row. The caller's slack covers the other loads.

Tests should check that the pair gives byte-for-byte the same output as running UnfilterRow twice. They should cover every bpp, rows of a single pixel, the last pixel of 3-byte rows, and interlaced passes with odd heights.